When a movie file cannot be fully written, for example because the disk is full, the error the user sees is often vague or empty and does not say why. It should give the operating system's own reason for the failed write, so the user can act on it.

Today AviMovieWriter::Write hands m_file.write the bytes and, on a short or failed write, reports m_file.errorString() through Fail. The file object buffers its output, and its error string can lose the system's reason along the way. The user then gets a generic message instead of something like "No space left on device". The errno left by the failing call is the direct reason, so I want that text.

I set errno to 0 just before the write. If the write comes up short and errno is non-zero, I pass std::strerror(errno) to Fail, converted with QString::fromLocal8Bit because the C library returns it in the local encoding. If errno stays 0, as it can when the failure comes from the buffering layer and no system call fails, I fall back to errorString(). This needs <cerrno> and <cstring>. The success path does not change. A test should force a short write and check that the reason reaches Fail without being empty, and that the errorString() fallback still works when errno is 0.